When the link picker asks where to open a link, it does not say which application the link came from. The user has to guess the source, and that makes it harder to choose a browser. The picker should name the sending application when it is known.

Right now each PickerQueue entry holds an id, the url, and `given`, the link as it arrived when routing changed it. The handler facility's `ask` passes only url and given to `push`. The picker's state has no record of where a link came from, so the page cannot show it. The source is worked out in the handler facility from the sender's chain and the active window. The queue only needs to carry the result, so I am adding a `from` string to the entry and a matching defaulted argument to `push`. That keeps existing callers working. `picker_state` can then put `from` in the state only when it is non-empty, the same way it treats `given`.

The queue bounds its total bytes, and `from` comes from outside the queue. I am adding a `max_from_bytes` limit of 1024 so that one long name cannot use up the budget. The implementation still has to decide what happens at that limit. Because `from` is only shown, I think it should be dropped or cut short, the way `ask` clears an overlong `given`, and the link itself should not be refused. The byte accounting in `push` probably has to count `from` as well. Tests should cover three things: `from` survives a push and a take, an oversized `from` does not refuse the link, and an entry with no source leaves `from` empty.